When closing a block file, the close marker is written even if the final header write fails. But Close() still returns kDiskOk, so the caller never learns that the header on disk may be stale. Close should keep writing the marker and also report the failed header write as an error. Callers need that error to decide whether the file can be trusted.

Today Close() on a writable block file flushes the header and then writes the close marker at offset 256. The existing test, CloseMarkerIsWrittenEvenWhenTheHeaderWriteFails, makes the header write fail. One case fails at 320 + kDatHeaderFileSize for a sequential-build file, the other at 320 + kDatHeaderFreeHead for a mapped one. It then checks that the marker bytes are still present. That part is right. What is wrong is that the test also expects Close() to return kDiskOk. So the write error is probably being dropped, with the header flush's status overwritten by the marker write's status or never kept. I want Close to remember the first failure, still write the marker, and then return that failure, kDiskErrWrite here. I should not stop early on error, because the marker has to be written either way.

The test gets a name that says both halves: the marker is written and the failure is reported. Both variants now expect kDiskErrWrite, and the check on the five marker bytes stays as it is. Both layouts matter because the header fields that fail differ between them. I still need to look at Close's callers. Any that treated a nonzero return as fatal, or that retried, may now behave differently when only the header flush failed.